The fake UI in the edit tests answers message boxes from a single queue, in the order the boxes appear. A test that sets a Yes or No has no say over which question that answer goes to. If an edit asks a different question, or asks its questions in a new order, the canned answer silently lands on the wrong dialog, and the test may still pass. Tests should instead answer a named kind of question: insert-before, missing call, referenced-by, erase bank. The fuzzing UI should likewise choose its reply by question kind, not by the button layout.

Today each test fills `ui.answers` with a short list, for example `{Answer::Yes}` before an inserting drop, or `{Answer::No}` before a cross-set paste that meets a missing Program. The fake hands these out to whatever `ShowMessage` comes next. The test checks the question text only afterwards, through `ui.Texts()`. The random UI in the model test is worse off. It branches on `message.buttons`, so YesNoCancel and YesNo stand in for "what is being asked". A new confirmation that happens to use YesNoCancel would get the referenced-by and missing-call random distribution without anyone deciding it should.

What I need is an identity on the message itself. The scheme already builds each `Message` with text, a caption, an icon, buttons and a default answer. I will add a question id as one more field and set it at each call site: `EraseBank` for the bank-erase OK/Cancel, `InsertBefore` for the inserting drop, and, in places I still need to check, the missing-call and referenced-by prompts. Keying on the text would be brittle, because the texts carry names and numbers. Keying on the buttons is the ambiguity I am removing. Every `ShowMessage` site in the scheme has to get an id. Any site I miss probably falls back to some default id and then matches no queued answer.

In the fake I will keep a queue of answers per question id. `AnswerTo(id, answer)` primes that queue, and an overload takes a deque for the model test's line-driven script. There, "No" primes both ReferencedBy and MissingCall with a single No. Any other word primes them with an empty queue, which probably falls through to the message's default button, as the old empty list did. I still need to settle what an unprimed question returns: the default button, matching the random UI's `default` case, seems right.

The tests change mechanically. The inserting drops in this file answer InsertBefore with Yes. The paste-from-another-set cases answer MissingCall with No or Cancel, and the scheme and style tests answer ReferencedBy for cuts and inserts. The assertions on the question texts and on `MessageButtons::YesNo` stay as they are, and they still prove the right dialog appeared. A useful extra check would be that an answer primed for one question is not used up by another. With that in place, reordering prompts inside an edit can no longer hand an answer to the wrong dialog.